Several test suites each carry their own copy of the same fixture: build the real database into a temporary directory once per suite, open it with the password, fail every test with the build or open error if that went wrong, and run queries against it. The copies already differ slightly, for example in whether `rows` accepts query parameters. One shared fixture is wanted so the copies stop drifting and new suites get it for free.

In this file `OtherNamesData` derives from `::testing::Test`. In `SetUpTestSuite` it builds `data.dll` from `data::defaultSourceDirs()` in a `QTemporaryDir` and opens it with `kDatabasePassword`, recording any error in `s_error`. `SetUp` asserts `s_db` is present. A static `rows` helper wraps `RowSet::load` with optional params. `FunTables`, `BuiltTables` and `BuiltNameTables` repeat this setup almost word for word. `FunTables` differs by building from only the first source folder, and two of the others have a `rows` that takes no parameters.

I will move the fixture into the shared test helper as `test::BuiltDatabaseSuite`. Its default `SetUpTestSuite` calls a protected `buildSuiteDatabase`, which takes an optional list of source dirs and falls back to the defaults when the list is empty. That way `FunTables` keeps its single-folder build with a one-line override instead of a copied body. I could have made it a template or a macro, but a plain base class is enough, though it shares one set of statics across every subclass rather than one per subclass. Its teardown also clears `s_error`, so a failed build does not leave a stale message behind. The header then needs the gtest and data includes. With the fixture moved out, `OtherNamesData` has an empty body. The existing tests should still pass unchanged, and if the database is absent they should fail in `SetUp` with the build error.